Two whole-game tests, the full episode and the mini-game run, each carry their own copy of the helper that scripts clicks on the shooting gallery's bandit every half second. The copies can drift apart. I want a single shared way to produce those clicks that both tests use, so the gallery's scripted input is defined in one place.

The header already holds the Lua that whole-game tests append to the demo's scripts, including the predictable gallery's setup with fixed fire and visible times. That makes it the natural home for the matching input, since clicks at 232, 248 only hit the bandit because of that setup. Today the episode test's `Shooting` also prepends a "# The gallery" comment, while the mini-game test's `ShootingFromFrame` does not. The shared version returns only the steps, one click every 5 frames from `from` to `to` inclusive, and the episode test writes its comment into its own input text.

I make it `inline` because the header is probably included by several test files. I name it `ShootingTheGalleryBandit` so it reads with its setup, and I update the header's opening comment to mention scripted input. Both callers have to drop their local copies and call this one. The episode's frame numbers move anyway for the new Player-page steps. A test should check that the mini-game run still shoots five bandits with the shared steps.